The box-label benchmark builds its whole demonstration print job by hand. It sets about thirty TEtiqueta fields inline, for item 50011, product 1001, line 1 and layout 10, and it reads the lot number from velox_pcp.parametro_lote itself. Other tests and tools need the same representative job, and each copy of that field list drifts on its own. The benchmark should get a ready-made demo box job for a given label count and printer port from one shared place. It should keep timing CriarEtq exactly as it does now.

Right now the benchmark loops over label counts, and on each pass it fills a TEtiqueta field by field. That covers the validation toggles (tara, peso, idioma, data de validade, peso mínimo/máximo of 10 to 30), the shelf type "P", layout 10, the port, the item and product identifiers, the weights 15.2/16.1/0.9, the dates and terminal "BALANCA-01". Before the loop it queries numero_lote for id_parametro_lote = 1 and feeds that into numeroLote. Then it times TGeraEtiquetaTesteira::CriarEtq. None of this setup is specific to benchmarking. It is simply "the standard box job against the test fixture", and it is the kind of thing a second caller would copy.

I am moving the construction into a generator-level helper, DemoBoxJob, that takes the test database, the count and the port and returns the job. The lot-number lookup goes with it, because the job needs it and the helper already has the database. The benchmark's loop then becomes one line, and it no longer needs the U_GeraEtiquetaProducao header directly. Since it still calls CriarEtq, that header presumably comes in through the new one. That needs checking when I write the header. I considered a plain struct of defaults that each caller patches, but a function over the database reads better and hides the query. The other tests are getting a similar shared piece for watching generators (GeneratorWatch), so this fits the direction.

The job must be rebuilt per iteration, as before. dataProducao comes from currentDateTime at construction, and dataImpressa and dataValidade (+90 days) derive from it, so each run still gets fresh dates. The lot number is now read once per job rather than once per benchmark. That is a minor extra query outside the timed region, because the timer starts after the job exists.

The benchmark's output should stay as it is: same failures counting, same port file. A test should pin that the demo job carries the lot number currently in parametro_lote row 1. It should also confirm that CriarEtq on it with a small count leaves the same lote_entrada rows the inline version did.